An alertable wait currently prefers a signalled object to calls queued to the waiting thread, and it runs those calls only when it would otherwise block. A worker's last progress call, queued just before it ends, can therefore be skipped by a wait that sees the thread signalled, and it then runs during some later wait. Alertable waits should run already-queued calls first and report kIoCompletion, so that a wait reporting an object never leaves such a call behind.

Today the loop in WaitInternals::Wait holds g.lock and first calls TryAcquire. Only if that fails does it check CurrentThreadHasQueuedCalls when alertable, unlock, run RunQueuedProcedureCalls and return kIoCompletion. So if a worker queues its final call and then exits, a caller waiting alertably on that thread finds the thread signalled and returns kSignaled with the call still queued. The fix is to swap the order: check the queue before TryAcquire, still under the same hold of the wait lock. Because the queuer appends under the queue lock and then takes and releases the wait lock before notifying, and the thread's signal comes after its queued call, one pass under the wait lock sees the call whenever it sees the thread signalled. That gives the guarantee I want. Running the calls and then also acquiring is not an option, because the calls run unlocked and the objects' state may change in the meantime. Returning kIoCompletion and letting the caller wait again keeps things simple.

The header comments in this file, sync.h and thread.h need rewording, since they promise the old preference. The existing thread test has to flip: the alertable wait on an already-signalled event now returns kIoCompletion, the calls still run in order "ab" on the target thread, and the later RunQueuedProcedureCalls finds none, so it returns 0.